The 缩水 step in a filter run re-sorts its whole list of candidate rows every time, even when the rows already stand in the right order. With lists of millions of rows this wastes time and holds up the run. The step should skip sorting work that cannot change anything.

Today runShuoSui takes s.candidates() and always calls std::stable_sort with the comparator score, then seq, then id. Within a run the preparation resets every score to 0. That makes the order come down to seq then id, and candidates() already returns the rows in that order. So the stable sort is pure overhead on a long list. When k == 5 the order is never used: only rows.size() goes to the log. I want to pull the comparator out into a named lambda, skip the sort entirely when k is 5, and otherwise sort only if std::is_sorted says the rows are out of order. That single linear check is cheap compared with a sort of millions of pointers.

I prefer this to dropping the sort outright. Outside a run the scores may not be zero, and the is_sorted guard keeps the result identical in every case. A test should check two things. With all scores at 0 the output order and the logged count stay unchanged. With mixed scores the rows still end up ordered by score, then seq, then id.